The test fixture has three overlay accessors: frames, colours and visibility. Each one copies the same loop over the delegate's overlay windows and differs only in the property it reads. That duplication should go, so that adding another per-overlay accessor later is trivial and the helpers cannot drift apart.

In ProgramTest, overlayFrames, overlayColors and overlayVisibility each build a vector by looping over delegate_->overlayWindows() and calling one OverlayWindow getter: frame, backgroundColor or isVisible. The only difference between them is that getter, so I want one private member template that takes a callable, uses std::invoke on each overlay, and works out the element type from the invoke result. I'll use std::invoke_result_t against a const OverlayWindow&, decayed, which means the getters must be callable on a const object. Decaying strips any reference return so the vector holds values. The three protected accessors become one-line inline wrappers in the header, and their definitions leave the .cpp.

Writing a macro or one loop with a switch would be uglier than a template. Because the template has to be visible to the inline wrappers, it lives in the header, and the header needs <type_traits>. <functional> is probably already included there for std::invoke. The values keep list order, as before. Existing tests that check frames, colours and visibility should keep passing unchanged. That alone pins down the behaviour, since the protected signatures do not change.